The explainer gives wrong reasons in two cases. It says a zone whose children were not walked lacks the camera, even when the camera is inside a zone that encloses the camera zone. It also names the first frustum plane the pass tried for a node that is wholly behind the camera. Both should read correctly, and the pass-time camera should be used even if the host's camera has moved since.

Today whyShown takes only the NodeStory. When childrenKept is set it always appends "a zone without the camera". The pass walks a flooded zone's children only when it found the camera there, and it stops at the deepest zone that holds the camera. So an outer zone around the camera zone does hold the camera, yet it still gets described this way. I'll pass the node into whyShown and redo the camera-inside test for boxes and spheres against the camera the pass saw. If the camera is inside and a camera zone exists, the text should name that zone. This needs PassStory to store the camera position and the near plane at kPassBegin, because the host can move the camera afterwards. Because camera_ will point into the story's own buffer, I'll delete the copy constructor and copy assignment.

For hidden subtrees, outsidePlane reports the rejecting plane the pass recorded. That may not be the near plane even when the node is entirely behind the camera. I'll rerun the pass's own reject test against a frustum whose only real plane is the near plane, and say "behind the camera" when that plane rejects. I'll leave the recorded data alone. The header declarations need updating, and both callers of whyShown pass the node. Tests should cover an enclosing zone with the camera inside it, a node behind the camera, and a camera moved between the pass and the explanation.